The host linear-algebra decompositions are getting instruction-set-specific inner loops: a portable 128-bit path, AVX2 and AVX-512, with the widest supported one picked at run time. The differential test currently checks only whatever `linalg::evaluate` runs by default. So on a machine that picks AVX-512, the portable and AVX2 paths are never checked against the reference bits, and a divergence in them would go unnoticed. The test should check every variant the machine supports, for every kind and case, against the reference implementation. A failure should say which variant produced the wrong bits.

Today the differential test walks every case and every `LinalgKind` whose output shape applies, skipping square-only kinds on non-square matrices. For each, it compares `linalg::evaluate(kind, input)` bit for bit against `reference_linalg::evaluate`. That call goes through the public entry point, which will use `best_isa()`. So the test exercises exactly one variant per machine, and which one depends on the CPU.

The kernels are written so that lanes never combine. Each element sees the same operations as the plain loop, and `sequential_sums` keeps index order. The claim is that every variant gives identical bits, and only a test can hold that claim. I'll call the internal overload `linalg::evaluate(kind, input, isa)` from the kernels header, which the test must now include. I'll loop over the variants that `linalg::supported` accepts. The alternative is a process-wide override of `best_isa()`, but that decision is made once, and toggling it would be awkward and order-dependent in tests. Passing the variant explicitly keeps it local.

A small `variants()` helper filters Portable, Avx2 and Avx512 through `supported`, so the loop never runs an instruction set the CPU lacks. Portable is presumably always supported, so at least one variant runs, though I should confirm that in `supported`. For diagnostics, `isa_name` maps each enum value to a short string for `SCOPED_TRACE`. The switch covers all three values and falls back to "?". I'll compute the reference once per case and kind, outside the variant loop, rather than once per variant. The comparison itself is unchanged: it finds the first differing element and reports the actual and expected values at that index. I'll rename the test to say it covers every kind and variant.

What the test should pin down is exact bit equality for each supported variant on every existing case. The remainder paths matter here: `len` not a multiple of the 2, 4 or 8 lane width, for example, and empty updates. Those come from the case list, so it is probably worth checking that the list has matrix sizes that leave remainders at each width.